When a Google Contacts export has no "All Contacts" file and its per-label vCard files carry no UID, a contact filed under several labels is imported once per label. Each real contact should come through once. Two genuinely identical contacts in the same file must still both be kept.

Today `AddUnique` skips a contact only when its `uid` is non-empty and already in the set. A contact without a uid is always appended. An export split by labels repeats each contact in every label file it belongs to, so uid-less contacts pile up once per label. Dropping uid-less duplicates needs some identity. I'd build a fingerprint from every value the contact carries: the name parts, company, title and note, each labelled list, the addresses and the dates. Matching on names alone would merge different people who share a name.

The catch is that duplicates inside one file are probably distinct people, so the key has to remember which file first produced it. A repeat within that same file is kept. A repeat from a later file is dropped. That calls for a small stateful class that holds the uid set, a map from fingerprint to file number, and a file counter. The caller in `ContactsFromExport` switches over to it. The test needs an export with label files lacking UIDs, a contact present in two labels, and a pair of identical contacts in one file. The sorted full names should show the shared contact once and the identical pair twice.